The test helpers sit in flat top-level namespaces: the exchange fakes in `Fakes` and the check helpers in `CheckTests`. In a test binary that also links production namespaces such as `Modbus`, `Check` and `Monitor`, these loose names can collide with real code. They also don't mark test-only code as such. Move all test support under one `Tests` root, as `Tests::Fakes` and `Tests::Checks`, and update every test file that uses the helpers so the suite builds and behaves exactly as before. The check tests in this file need the same update.

This file exercises the check steps and the idle exchange. It pulls `CheckBench` in through a using-declaration from `CheckTests`, and it calls `Fakes::Engine`, `Fakes::ToHex`, `Fakes::WithCrc` and `Fakes::Hex` directly throughout. The helper namespaces are being nested under a common `Tests` root, so the old spellings will stop resolving once the namespaces in the fakes header and the check bench header change. None of the test logic needs to change. The only work is following the new names.

I could add namespace aliases at the top of each test file, for example a local `Fakes` pointing at `Tests::Fakes`. That would shrink the edit, but it would bring back the same short, collision-prone name in every translation unit and hide where the helpers live. The sibling search, reconnect and traffic-tap tests are being rewritten to spell out `Tests::Fakes::...` and `Tests::Checks::FakeController` in full. I'll do the same here so the files read alike. For `CheckBench` I keep the existing using-declaration and just repoint it at `Tests::Checks::CheckBench`, because the bench is named constantly and the declaration already limits it to this file's anonymous namespace.

The places to touch are the using-declaration, the hex dump in the stop-in-step loop's failure message, and the idle test that builds its own `Engine` and compares sent frames against `ToHex(WithCrc(Hex(...)))`. The window-request test, which builds `userRead` the same way, also needs updating. Line length matters for one of these: the nested `readOutputs` expression becomes long. The formatter wrapped the equivalent lines in the reconnect test, so I'll check whether this one needs wrapping too. The literal frames such as "01 03 00 CA 00 01" and the poll string stay exactly as they are.

No new test is needed, because this is a rename that should not change behaviour. The existing expectations are the guard. The idle test still checks the sequence of four polls followed by three reads of the outputs register. The stop test still checks that only reads, or writes of register 203, follow the stop. The window test still checks that the user's lost read is repeated. If the suite compiles against the updated headers and these pass unchanged, the rename is complete. A leftover bare `Fakes::` anywhere in the project should fail to compile, which makes any missed spot easy to find.